The record, replay and vision commands each install their own Ctrl-C/SIGTERM handling, each with its own flag and handler. They are three near-identical copies that can drift apart. All three commands should stop cleanly on SIGINT or SIGTERM in the same way, ending their loop and reporting rather than being killed. The behaviour should live in one place.

In runRecord, a file-local g_stop atomic starts false and is set by onInterrupt, which std::signal installs for SIGINT and SIGTERM just before the receive loop. The loop runs while g_stop is false and the optional seconds limit has not passed. When recorder.handle fails, the code sets rc to PWCTL_FAILED, breaks the inner loop, and also sets g_stop so the outer loop ends. Replay and vision each keep their own copy of the same pattern, with g_running and g_interrupted. I'm moving the flag and handler into the shared pwctl helpers as runUntilInterrupted, which installs both handlers and returns a const reference to a single "running" atomic that starts true.

Because record now gets a read-only flag, the failure path can no longer write to it to end the loop. So I make the outer condition also require rc == PWCTL_OK. That also keeps a recording failure separate from a user interrupt, rather than both showing up in one flag. The flag is never reset once cleared, which is fine because each process runs one command. Tests should check that a handle failure still ends recording with PWCTL_FAILED, and that SIGINT ends each command with its normal report.